The simulated Modbus joystick slaves (TCP and RTU) and the pseudo-terminal pair that the tests use live in the shared test-support area, under a test-only namespace, with "Test" in their type names. That framing no longer fits. These simulators are a joystick simulation in their own right, and we want to use them beyond unit tests, for example in the reliability rigs and anywhere else a simulated joystick is needed. They should sit in a dedicated joystick-simulation home with names that say what they are. Every existing test should keep working against them unchanged in behaviour.

Today the RTU fault tests pull PtyPair and RtuTestSlave from the support headers and bring them in with using-declarations from velk::test. The tests build a SerialLineTap or a PtyPair and attach an RtuTestSlave to its slave path. They then drive it, for example with setSilent(true), and watch the rig stop the jog. Nothing is wrong with how these tests behave. The trouble is only where the simulator lives and what it is called. velk::test says it is for tests only, while the same slaves now serve as a general joystick simulation.

The plan is to move the simulators into a joystick_sim area with the namespace velk::joystick_sim, and drop the "Test" infix from the names. RtuTestSlave becomes RtuSlave, TcpTestSlave becomes TcpSlave, and the shared base ModbusTestSlave becomes ModbusSlave. PtyPair keeps its name but changes namespace. I thought about keeping the old names as aliases in velk::test during a transition. I decided against it because all callers are in our own tree and can be updated together, and two names for one thing would only confuse readers.

LogCapture, waitForLog, snapshotValue and the like stay in velk::test. They are test helpers, not simulators. That means some files end up mixing both namespaces in their using-declarations, which is fine. The constructor signatures should carry over as they are, since callers pass the slave path, the unit, the baud rate and a timeout. Everything else in use must keep its meaning after the rename: setSilent, setInputRegister, writes(), stopListening() and port(). In this file I also wrap the long expectStopWithin call that breaks the line limit while I touch it.

The other callers have to change in the same step: the lifecycle test, the ModbusDevice connection tests, the damaged and late reply tests, and the poll-thread tests for the wrapper. holdKnownValues takes the base class, so it has to switch to velk::joystick_sim::ModbusSlave. The build files probably need a new target for joystick_sim that the test targets link against. I still need to check that. No new test is needed. The existing fault, lifecycle and connection tests pin the behaviour down, and they should pass unchanged once they compile against the moved simulators.